The assistant's facade decides which navigation route each `open_screen` key opens. That ties the AI layer to the shell's route types: it includes the route header and hands back full `Route` values. The facade should only say which screen the assistant asked for, and the shell should decide where that screen lands (today, pushed onto the home tab). The aim is to keep the AI code free of shell navigation details. The keys, the titles, the replies, and which routes the keys end up opening should all stay exactly as they are.

Right now `screenFor` holds a static `QHash` that maps each of nine string keys to a `Screen` of `{Route, title}`. It builds routes directly, for example `Route::sstvMain(std::nullopt, true)`, `Route::sstvGallery(false)` and `Route::plain(Route::CwPractice)`. `performAction("open_screen", …)` then passes `target->route` to `onNavigate_`, and the app setup code's callback appends that route to the home stack. So the facade knows route constructors and their arguments, which are the shell's business.

I want the facade to name the screen and nothing more. I'll add a small enumeration, `AiScreen`, in its own header under the ai directory, with one value per key: SstvReceive, SstvGallery, Cw, Ft8, Aprs, QsoLog, SatelliteList, ReminderList, AiSettings. `Screen` will carry `AiScreen screen` instead of a route, and `setOnNavigate` will take `std::function<void(AiScreen)>`. The facade header will include the new header instead of route.h, plus `<QString>`, which it used to get through route.h. This source file also needs `<QHash>` added explicitly for the same reason. The mapping from screen to route moves into the shell's setup as `routeFor(AiScreen)`, a switch with no default. That way the compiler warns if a new enumerator gets no case, and a fallback return after the switch keeps the function well-formed. I'm not letting the shell parse the key strings itself, because the key list and the titles belong with the assistant's tool definitions. I'm also not keeping `Route` in the facade behind a forward declaration, because the facade would still be choosing route arguments.

Behaviour has to stay the same. Unknown keys still answer "未知页面：" plus the key. Lookup stays exact and case-sensitive, so "FT8" still fails. When no navigate callback is set, the action still only reports success. The setup callback becomes `root->appendHomeRoute(routeFor(screen))`.

For tests, the facade test should record `AiScreen` values and check that "sstv_receive" and "reminder_list" push SstvReceive then ReminderList. That check needs `QVERIFY` with `==`, since QCOMPARE wants printable values. A route test should walk all nine keys through `screenFor` and `routeFor` and compare the results against the exact routes used today. That pins down the move: the sstv arguments (`std::nullopt, true` and `false`) and every plain kind must come out unchanged.